Every effect module processor — color, EQ, compressor, de-esser — carries its own copy of the same plumbing. Each one builds its parameter state when there is no external parameter source, and each one implements parameter lookup, raw parameter reads, undo manager access and undo transactions. Each one also repeats the A/B toggle and copy logic. These copies have already started to drift; the compressor and de-esser, for example, hand their own undo manager to their state. Move this shared module behaviour into one place so every processor acts the same way and new modules don't have to copy it again.

Right now the color processor's PluginProcessor derives straight from qn::vorn::AudioEffectProcessor and keeps the parameter source pointer itself. In own mode it builds ownState as an AudioProcessorValueTreeState, tied to undo.manager() and tagged with colorParametersType. It also defines findParameter, rawParameter, undoManager, tryUseUndoManager, beginUndoTransaction, toggleAB, copyAB, isAActive and moduleAb. Each of these is a thin wrapper over the qn::parameters helpers or the undo object, and several are gated on source == nullptr. The EQ, comp and de-ess processors hold nearly identical bodies. One real difference is the state type identifier: color uses its own, while the others use a "PARAMETERS" identifier. So the duplication is the problem; the logic itself is not wrong.

I'll add a ModuleProcessorShell base in qn::parameters. It takes the buses, the parameter source, a layout factory and an optional state type. The shell owns source, ownState, the undo wrapper and the A/B state, and it supplies the shared methods. Color passes colorParametersType, so its saved trees keep their type. The other modules leave the type out, so the default should probably equal the old "PARAMETERS" identifier; I'll check that so existing sessions still load. I'll keep the layout factory as a function pointer rather than a virtual call, because the APVTS is created in the base constructor, before the derived class exists. One ordering matter: the color constructor still reads getParameters() in its own-mode loop to fill rawReads. That works only if the shell has already created ownState in own mode, which it will as the base runs first. The members source, ownState and undo must be protected so copyParameterState and applyParameterState keep compiling. applyParameterState still uses undo.lockForLoad().

The rest of the work is in the other modules. EQ drops its local AbState member and the AbState include. Comp and de-ess also move their get/setStateInformation onto shell readState/writeState with a ModuleStateFormat. Each header must drop the declarations the shell now provides and must not keep override signatures that differ; the EQ and comp findParameter were non-const, while color's was const.

Tests should pin down several behaviours. In own mode, undoManager() is non-null and toggleAB adds an undoable step. In source mode, undoManager() is null, tryUseUndoManager returns false, and A/B still flips. Color's copyParameterState must keep the colorParametersType tag. Raw reads for the color rows must still match the parameters they cached.